Pop-up lists, such as a combo box's drop-down that is sized and shown in one step, can appear stale or wrongly scaled until something forces a repaint. So can any window drawn before the display server mapped it. Such windows should show correct contents at once, at their real size.

Today the SDL window-event translation ignores SDL_WINDOWEVENT_SHOWN entirely. For SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED it only recomputes the client rect with ClientRectOf and updates w->rect when the rect differs. The renderer probably picks up the new output size only once the size-changed event has passed through SDL. Anything presented before that, like a pop-up list that is sized and shown at once, gets scaled into the old size. A window drawn before it was mapped can likewise show nothing. I'll call Render(*w) on SHOWN, which still returns false so no display event is produced. I'll also call it on SIZE_CHANGED before the rect comparison, because the rect may already match when the stale frame is on screen and the early return would skip any redraw. MOVED alone doesn't need a re-present.

The combo box changes alongside this, so that the Enter that closes an open list doesn't also post a Tab when TabOnEnter is set. The test covers that path: Enter on a closed box with TabOnEnter yields RETURN then TAB, and with the list open Enter only closes it.